The updater's terminal messages assume Linux and one fixed program name. Every hint spells out "firmware-updater" and points at "firmware-updater(1)". The permission messages talk about root, udev rules and CAP_SYS_RAWIO, and list marks unreadable volumes as "needs root". This blocks building the same tool for another system, such as Windows, where the executable has a different name, there is no man page, and access rights and device names work differently. The wording should follow the system each build targets. Existing Linux output should read as it does today.

Right now the shared text header hardcodes two kinds of Linux assumption. The first is the program's name. It appears as the literal "firmware-updater" in about a dozen hints, in both English and Chinese: kHintUpdateNoDevice, kHintUpdateFailed, kHintClearNoDevice, the clear-succeeded and clear-failed hints, kHintInterruptedUpdate, kInfoVendorMode, kUsageError and kNoCommand. kSettingNotUnderstood also points at "firmware-updater(1)". The second is how access rights work. kHintUsbAccessDenied mentions root and the udev rule. kHintDriveAccessDenied mentions CAP_SYS_RAWIO. kNeedsRoot is what list prints for an unreadable volume. The help text's kRootNote explains who may run what. None of this is true on Windows, which a port needs to handle.

These are two separate problems, so I'll fix them separately. The name and the manual reference are just strings that differ per build. The cleanest fix is preprocessor macros, FWUP_PROGRAM_NAME and FWUP_MANUAL, spliced into the literals by adjacent string concatenation. That way the texts stay inline constexpr and nothing changes at runtime. The build has to define both macros for every target, so the build files still need checking. The Linux build has to produce "firmware-updater" and "firmware-updater(1)" so today's output doesn't change. The Chinese strings need the same splices. The clear-no-device hint is tricky: its Chinese text breaks across two literals right after the name, so the trailing space has to stay where it is.

The rights texts are more than a name swap. Whole sentences differ per system, with different advice and a different explanation of device IDs. I could have used an #ifdef per string in the header, but then the header would fill up with every platform's prose. Instead I'll declare a SystemTexts struct with usbAccessDenied, driveAccessDenied, needsRights, rightsNote and idNote. Each platform supplies one extern const kSystemTexts instance in its own source file. The Linux one carries the old wording over unchanged, including the %s placeholders that the two access-denied hints format with the device or volume.

The callers move with the texts. The outcome mapping for NoPermission returns addresses of kSystemTexts members instead of the old constants. That works because kSystemTexts has static storage, so the pointers stay valid. The list details use needsRights. HelpText drops kRootNote and prints the idNote paragraph followed by the rightsNote paragraph, both wrapped to kColumns. idNote is a new paragraph, so on Linux I need to decide what it says about the ID forms list accepts. The version line and the usage line in the front end use FWUP_PROGRAM_NAME as well. While I'm in there, the Windows side also wants a language choice taken from a LANGID (2052 means Chinese, anything else means English) and a console writer passed through TerminalOutput. Those belong to the same port but don't affect this header.

One catch: kSystemTexts is a non-constexpr extern. It is defined in another translation unit, so nothing may use its contents during constant evaluation or in static initialisers elsewhere. As far as I can tell every use happens at runtime, in HelpText, TextsFor and Details. I'll grep to confirm no static table copies these texts.

For tests, I want the Linux help text, the hints and the list output to match the old strings byte for byte in both languages. That includes the "needs root" marker and the man-page reference in the FWUP_DEMO_* message. The NoPermission outcome should select the usb text for update and the drive text for clear and info. A test should also fail if the program name is missing or mangled in the Chinese clear-no-device hint.